Reading or writing one component by entity id (GetComponent and SetComponent) costs more than it should. It is among the hottest paths in the entity manager, yet each call looks at the entity's record, checks that its archetype holds the type, and only then asks the pool. Fetching the type index also pays for a guarded lazy cache. I want these calls to do as little work as possible. Their results must stay exactly as they are: an id whose slot has since been reused, removed or cleared still reads the default value and writes nothing.

Today GetComponent and SetComponent first call Holds, which reads the HotRecord and checks the archetype's type set. They then find the pool and call FindHeld. FindHeld trusts Holds and skips the owner comparison, because the pool's index is keyed by slot only. PositionOf does compare owners_[position] with the id, but that costs a second memory touch. IndexOf<T> keeps a function-local static and tests it on every call. So one typed read touches the hot record, the archetype and the index page before it reaches the slot.

The record check is only needed because the index cannot tell ids of the same slot apart. I will store the owner's generation beside the position in each index entry. PositionOf then answers from one page lookup, and the typed operations can skip Holds and ask T's pool alone. This holds only if an entity is in a pool exactly while its archetype has the type, and if Clear empties every pool. I will state both assumptions where the typed operations are defined. SetPosition must take the whole Entity. This matters in the swap-remove, where the moved owner's generation has to travel with its new position. The index entry for a removed entity gets kNoPosition, so it cannot match any id. I also need a const SlotAt. FindHeld goes away, so other callers of it need a look. HasComponent keeps Holds, and the HotRecord comment should now say that only id checks read it. For IndexOf<T>, I will keep a variable template that Register<T> sets the first time it runs. That makes IndexOf<T> a plain load. Before registration it returns -1, so I still need to confirm that FindPool(-1) yields null.

The test should create more than kFreeSlotReuseThreshold entities and remove them so that their slots are reused. It should then swap-remove components among the new entities, remove one of them, and clear. Through all of this the old ids must read defaults and write nothing, while the new ids keep their own values.